The producer and helper threads in ChunkPipe wake each other far more often than needed. While one side is still getting back onto the CPU, the other keeps calling notify on it for every slot it publishes or releases. That adds futex traffic and context switches to the hot decompression path. Each sleep should cost exactly one wake-up, with no lost wake-ups and no deadlock when the pipe is full or being stopped.

Right now both sleepers set their waiting flag and block on a predicate wait, and the flag is cleared only by the sleeper itself once it runs again. Meanwhile the waker checks the flag and, in send, the batch count. In send, every publish after the batch threshold sees helper_waiting_ still true and calls helper_cv_.notify_one() again. In run, every released slot sees producer_waiting_ still true and notifies the producer again. So a single sleep can draw a burst of notifies. I could gate the notify on the count crossing an exact boundary, but that is fragile. It is simpler to make the waker own the flag: whoever decides to notify clears the flag under the mutex. Then a later publish or release sees false and stays quiet.

Because the waker clears the flag, the sleeper can no longer lean on a predicate wait. After a spurious wake-up, or a wake-up that arrives before its condition holds, it has to set the flag again before sleeping. So I turn both waits into explicit while loops that set the flag inside the loop and wait without a predicate. The helper still exits on closed_. I need to check that stop wakes it without looking at helper_waiting_. I am also raising kWakeBatch from 4 to 8 so the helper drains larger batches. A test should fill all kSlots with a slow helper and check that the producer resumes. It should also stream many chunks through with both batch sizes, and stop while the helper is asleep, with no hangs.